When the live share outbox fails, for example because the disk is full, the status line and the reader log say so once. If the disk later gets room again and then fills up a second time, nothing more is said, so the user does not learn that live frames are again failing to reach the outbox. Each separate outage should be reported once, while repeated failures within the same outage should stay quiet. Recording to the capture file should keep working throughout. A test should cover a failure, a recovery and a second failure.

Right now, `CheckSharedFrames` takes whatever `app.sharing.outbox->TakeNewProblem()` returns and passes it to `TellShareFailure`. That function adds a `ShareFailed` problem and logs "frames not shared: …" only while `app.sharing.problemTold` is false. It then sets `problemTold` and `putFailed`. Its comment says it speaks "once until a put works again". That flag was meant for the direct put of a capture file's frames, though. Live frames go through the writer on its own thread, and for them the flag never seems to be cleared on recovery. I'll confirm that by reading where `problemTold` is reset. Either way, the second outage gets swallowed.

The writer already reports each outage once, and its problems arrive through `TakeNewProblem` as new events. Dedup therefore happens twice: once in the writer and once in `problemTold`. The second layer is the one that breaks, because it has no idea the writer saw a put succeed in between. Trying to keep `problemTold` in step with the writer's idea of recovery would duplicate state across threads. I'd rather trust the writer. Every report it hands over is news, and `CheckSharedFrames` should say it unconditionally.

So I'll split the helper. A new internal function will do the saying: add the problem, log the message, and set `putFailed`. `TellShareFailure` keeps its once-only gate and now calls that function. `CheckSharedFrames` calls the saying function directly and gets a comment explaining why no gate is needed. Both helpers can live in an anonymous namespace, since nothing outside this file should call them. Capture-file puts keep their existing once-until-it-works behaviour, and the `problemTold` comment in `SharingState` should be narrowed to say it covers only capture-frame puts.

One edge case is ordering. A failed live put may be reported by the arrival that queued the frame, after the flush, or by the later `PumpSharing` turn. Either is acceptable as long as the total for one outage is exactly one. I still need to check that a successful put really re-arms the writer's report. Without that, the writer's side would keep the same bug. I also want `putFailed` to stay set after the first failure, as it does today.

The existing test fake fails every put and counts puts. To reach a recovery it has to fail only while a switch is on and succeed otherwise, returning the frame count. Puts run on the writer's thread, so the switch should be a `std::atomic<bool>` owned by the fixture and held by reference in the fake. The fixture also needs a separate plain flag that decides whether the fake is used at all. The `puts` counter and the throwing template are then unused and can go.

The test should pin down this sequence. When the outbox starts failing, the first arrival is told exactly once. The status line carries "frames not shared: outbox.sqlite: database or disk is full", the reader log carries "share: frames not shared: outbox.sqlite", and `putFailed` is set. A second arrival during the same outage says nothing. After the switch is cleared, an arrival says nothing. After it is set again, the next two arrivals together say exactly one thing, which allows for the report landing on either arrival. Every arrival must still be appended to the capture file. Inside the lambda that should be `EXPECT_TRUE` rather than `ASSERT_TRUE`.